Object files with their own DOCTYPE subset still get read, and each kind of trick inside one fails in its own way. Some give a parser message, some are caught by an entity or size check, and nested parameter entities can slip past those checks. A compressed file whose real size only shows past the end of its document may not be caught at all. I want any object file that declares its own subset refused before anything in it is read, and every refusal said exactly once. A save should also never write characters an XML file cannot hold, because that file would not open again.

Today the hostile-files table expects a different answer for each attack. A parameter entity pointing at a DTD ends in "Entity 'notes' not defined". An external entity is refused as not read, at line 2. Billion laughs ends in "Detected an entity reference loop". Large entities are refused for text size. Each of these is a separate defence that had to meet the declarations part way through expanding them. Parameter entities nested inside each other sit on the same pattern but outside what those checks look for. That covers entities that end in declarations, one hidden in a general entity, and ones that build attribute-list declarations. Compressed input is bounded by a counting wrapper that confinedLoader puts around the decompressing reader for the permitted compressed file.

The root of it is that an object file's internal subset is read at all. The vocabulary has no use for one in an object file. Only the vocabulary's own DTD, loaded with its own-DTD permission, has a reason to declare anything. So I would rather refuse the subset unread, in any encoding, the moment the DOCTYPE name and external identifier are parsed and a '[' follows. Hunting each expansion shape separately would still leave a parse that expands first and answers later. For the own-DTD path I still need a bound on parameter-entity text, and the loader should read the own DTD only once, so a DTD that names itself is not read again. The counting wrapper comes out of the loader. Compressed size then needs a check that also catches a file that is only too large past the end of its document. That probably means decompressing and measuring the whole stream rather than what the parser happens to pull, but the exact place still needs a look.

In this test, the parameter-entity, external-entity, billion-laughs and entities-past-the-limit rows all change to expect the own-DTD refusal. I add three rows for nested parameter entities, using a shared helper that builds the nested chain around a given innermost text. I also add a compressed row where the plain file is resized to fs::kMaxReadSize + 1 after a small valid document and then gzipped. The external DTD row, the FIFO rows and the plain size rows keep their expected messages.

Every row must also still answer at once and leak the secret into no field or saved copy. I tighten the message check so that a non-empty expected message appears exactly once in what was shown. Once refusal happens at the DOCTYPE, a file that trips several checks should not be reported several times, and the one message should name the file it is about.

The second concern is output. A title holding \x01, \x0b, \x1f, U+FFFE or a lone surrogate is written as is, and the result is not a file the parser will take back. The new test puts those characters into the title of every object whose fields were read. It also puts them into a ThematicKeywords string list, saves, and reopens. Reopening must raise no prompt, and the titles must come back as "ABCD" wherever the bad characters stood. The test also asserts nine such objects so it cannot pass on an empty set, and the keywords must read back as "JazzABCD". Stripping should happen on the way into the file, so that every object kind and list rows are covered in one place.

The same filtering belongs where text enters. A paste into a text field or a list row should keep only characters a file can hold, and the cursor should end after what was pasted. That is tested with the field editors. The xml tests need matching cases: the nested kinds in four places (object file, UTF-16 object file, own subset, own DTD), a long parameter entity used often, and nested general entities. Each must load false at once with the right reason.